At startup, the check for whether the terminal reads UTF-8 can misbehave on slow links. If the cursor-position reply arrives late or only partly, its leftover bytes reach the program as keystrokes (for example, an unwanted Alt-F3), and the probe too often concludes "no UTF-8". The probe should wait longer, and a stray or partial reply must never show up as input.

TerminalReadsUtf8 puts stdin into a quiet mode, prints "é" followed by a cursor-position request, and polls until it has a byte ending in 'R', 64 bytes, or a 300 ms deadline. It then blanks the line, restores the saved termios and parses the reply with term::Utf8FromCursorReport. Two problems follow. Over ssh or a slow terminal, 300 ms is probably short, so a real answer gets counted as no. And if the deadline or the 64-byte cap cuts the report off, the rest is still waiting in the input queue once the saved settings are back, and curses reads it as keys. ESC [ 1 ; 3 R decodes as Alt-F3.

I will raise the deadline to 500 ms and update the comment to say half a second. Before restoring the termios I will call tcflush(STDIN_FILENO, TCIFLUSH) to drop any pending input. A late report can still arrive after the flush, and keys typed during the probe are also discarded, but that cost is small at startup. Testing a terminal needs a pty; the parsing of a partial reply is already covered through Utf8FromCursorReport.